When init or generate finds a semantic model file already in place and keeps it, that file is not added to .dbtignore; only newly written files are. dbt can then still try to read kivi's kept semantic models as its own YAML. Every semantic model file kivi owns, new or kept, should end up in .dbtignore, and dbt's own property files should stay visible to dbt.

Today the side-by-side run in BesideTheSqlFilesWithDbtignoreAndProblems generates models/staging/stg_orders.yml and keeps an existing models/marts/orders.yml. Only the generated file gets a "+ Adding pattern to .dbtignore" line. The cause is that the .dbtignore upkeep receives only the files the run created. The kept orders.yml is a semantic model, so it is kivi's file as much as a fresh one is. Whether a file was written in this run is the wrong test for whether dbt should ignore it.

I'd rather have the upkeep receive created files, kept semantic models and kept dbt property files as separate groups. That way a dbt property file holding a model's place is never hidden from dbt, and it is probably taken out of .dbtignore if an earlier run listed it. Removing a line has to match whole lines only and leave every other byte alone. The test should pin the exact order: stg_orders.yml first, then orders.yml, each announced once. The expected .dbtignore becomes "models/staging/stg_orders.yml\nmodels/marts/orders.yml\n".